The history header is supposed to be the only part of the history other components use, but it also declares the record-file layer's open, store, fetch, cancel and scan calls, which expect history_mutex to be held already. It declares the flushing thread's start and stop, two line helpers, and pulls in the index header as well. Anything that includes it can reach those internals and bypass the locking. I want the public header to declare only the locked history operations, with the lower layers kept behind their own interfaces, so misuse is harder and the boundary is clear.

Today the header does two jobs. Its top half is the history layer: line format, lookups by id and by time, the cache size and the trace switch. Its bottom half exposes internals. These are start_history_flushing and stop_history_flushing, the whole ndbm_* family that works on an ndbm_handle with no locks of its own, and history_line_time and strip_trailing_blanks. It also includes histindex.h. A comment says only the history layer is for other components, but nothing enforces that. Every includer sees the lock-free calls.

I'll move the record file into its own header, histrec.h. Then I'll define a database handle that opens the record file and its index together as the process's single database under history_mutex. The public header drops both the index include and all of the lower declarations. I prefer real separation over a stronger warning comment, because the compiler then stops outside code from calling lock-free routines. Grouping record file and index behind one handle also fits how they are used: they are always opened and closed as a pair. The flushing thread's start and stop are only called by the history operations, so they should probably become private to the implementation. Where the two line helpers end up still needs a look at who calls them.

The knock-on work is mostly in includes. Any file that got histindex.h or ndbm_handle through this header will now fail to build. The index benchmark is one of them. It opens a read-only handle beside the writer to read nidx_depth and nidx_pages. It needs the new database header and an open, close and accessor for the index inside the handle, and keeps its own direct include of histindex.h. I need to search for other ndbm_* users outside the history code and move them to the new names or onto the public operations.

For testing, the whole project has to build with the public header trimmed. The benchmark should still report a depth and page count from a reader opened next to a live writer, and both should come back as -1 when the open fails. The history operations should behave exactly as before, including the flush after ten idle seconds.